Three problems in script setup and waiting. A `prog_env` word without an `=` is reported only after its text has been parsed, so the message is not tied to its place in that text. An out-of-memory failure while building a script's environment can come out as "Cannot expand keyword", with a misleading name. When a script is killed for running past its timeout, the caller gets no real wait status. I want each word checked for `=` as it is parsed, memory failures always reported as out of memory, and a timed-out script's status filled in.

Today `build_env` tokenizes `prog_env` through `env_tokens` and `tokenize`, then walks the words. If a word has no `=`, it calls `parse_err` with "Expected '=' assignment for\tthe '%s' key." But by then the text input has been restored, so the message points at the outer input rather than at the parsed text. The check belongs in `tokenize` itself, which still runs on the text input. Since `parse_err` ends the operation, I must copy the word's text into a local name, `par_free` the words and set `e->n` to 0 before calling it. Otherwise the words leak or the caller sees freed memory. I am changing `fp_with_text_input` alongside this so `ct->line` starts at 1 for the text, which gives the error a sensible line.

The memory handling in `env_entry` is muddled. `expand_value` returns null both for an unknown keyword and for a failed `strdup` or `keyw_to_str`. `env_entry` then guesses which case it is by testing `$` and `is_keyword` on the raw value. That guess is wrong for `$$x`: a failed `strdup` there looks like the unknown keyword `$x`. It is also wrong for `$fpname` unless `fpname` counts as a keyword, which probably it does not. Worse, if the final `malloc` fails, `env_entry` simply returns null, and `build_env` logs "Cannot expand keyword" with a name taken from after the value's first character.

I would rather decide "unknown keyword" up front, from the raw text alone. The value is unknown only if it starts with a single `$`, is not `fpname`, and is not a keyword. In that case and only that case `env_entry` returns null. After that, any null from `expand_value` or `malloc` means memory, and it goes to `oom`. That lets me drop the `is_keyword` test from `expand_value`, whose comment should now say it returns null only when memory fails. Other callers of `expand_value`, if there are any, need a look to be sure none relied on it rejecting unknown keys.

For this to be sound, the compiler has to know `oom` does not return, because `snprintf` into `entry` follows the null check. I am marking it `[[noreturn]]`. A fatal `log_msg` already ends the operation, but that is not visible in its type, so I am adding an `fp_jump(ct, FP_JMP_FATAL)` after it with a note that it is not reached. `build_env` no longer needs its `no_eq` branch, because every word it sees now has an `=`. Its name for the message is always the text after `=$`.

Separately, `script_wait` on timeout kills the process group and the pid and calls `runcmd_wait`, but it discards the result and returns `kTimedOut` with `*status` never set. The caller may then read an uninitialized or stale status. The fix is to store the `runcmd_wait` result in `*status`.

Tests should cover these cases:
- A `prog_env` word lacking `=` gives the `=` message, reported at the text's own line.
- `$unknown` gives "Cannot expand keyword" with the name `unknown`.
- `$$x` yields the literal `$x`, and `$fpname` yields the context name or an empty string.
- A known keyword expands through `keyw_to_str`.
- A script that overruns its timeout returns `kTimedOut` with a status that reflects the kill.

If allocation can be made to fail in the tests, such a failure should produce "Out of memory", never a keyword message.